Several test-support helpers each define their own private routine for reading a whole file into a string, and some write files with ad hoc ofstream one-liners. I want one shared way to read and write test files, so the copies stop drifting apart and a fix only has to be made once.

This file, which builds the test PKI by shelling out to openssl, has its own `slurp` that opens an ifstream in binary mode and streams `rdbuf()` into an ostringstream. The minisign key helper has a near-identical `read_file` that uses a stringstream instead. It also writes its payload with a temporary ofstream opened binary|trunc. Neither copy checks whether the open succeeded, so a missing file quietly becomes an empty string. I am moving reading and writing into a shared support header, `support/file_bytes.hpp`, with `read_file` and `write_file`. Both callers include it and drop their local helpers. That makes `<sstream>` unnecessary here. `<fstream>` is still included in this file, and I should check whether anything else still needs it.

`TestPki::generate` then reads ca.pem, server.pem and server.key through the shared `read_file`. The shared helper has to read in binary mode so the bytes come back unchanged. I also need to decide whether it throws when a file is missing, rather than returning empty as today. A small test should check that a write followed by a read returns the exact bytes, and pin down what happens with a missing path.